The stop rule in CqSession::ApplyStopRule rescans every screening-data result item each time it runs, so the work grows with the whole interview's length. It should count only the items added since the last check and give the same positive-percentage decision as a full scan.

Right now ApplyStopRule starts nCounted and nPositive at zero and walks every element of GetResultItems() on each call. The per-question verdict is cached in m_mapStopRuleCounts, but the loop itself still covers the whole history. I want to keep a running tally in CqInterviewState: how many items have been scanned, the last item scanned, and the counted and positive totals. Each call then starts at m_nStopScanned and adds only the new items. A checkpoint like this is simpler than hooking every place that appends items.

The hard part is knowing when the tally is stale. Undo or answer changes can shrink the list or swap items. So I reset to zero when the scanned count is larger than the current size, or when the element at m_nStopScanned-1 is no longer m_pStopLastScanned. That pointer check is a heuristic. Swapping in a whole new data block can leave a matching pointer, so SetScreeningData clears m_nStopScanned itself. Other places that change an item's answer probably need the same reset, and I still need to check them. A test should build items over several calls, then undo and change an answer, and confirm the percentage matches a fresh full scan.